The lunar-months binding checks its optional `system` argument by hand. It reaches into raw argument slots and converts into a throwaway string just to raise the usual error. I want `str` arguments whose characters are read directly, including texts with lone surrogates, handled by one shared argument path, so all bindings accept and reject them the same way.

Today `py_compute_lunar_months` parses `year` through `Args`, then takes `a.slot(1)` directly. If that object is not a `str`, it calls `a.read(1, unused)` into a scratch `std::string` only so the standard conversion error is raised, and returns null. Otherwise it hands the object to `is_purnimant`. It bypasses `std::string` on purpose, probably because a text with no UTF-8 form would fail that conversion, while `is_purnimant` only needs the characters. The lagna binding has the same need for its house-system letter. So I'd rather give `Args` a reader for a borrowed `str` object than keep the workaround in each caller. With that reader, `slot` can become private, and I still need to check that no other binding calls it.

The new reader leaves `str` null when the argument is omitted, so `is_purnimant` runs only on a supplied text and omission still means amant. Non-`str` values, `None` included, are still rejected. The error now comes from `raise_cannot_convert` plus `fail`, so a test should pin the message for a non-str `system` against another string parameter's. Tests should also cover omission giving amant, and a lone-surrogate string being accepted rather than raising a conversion error.